The paint callback passed to ConsoleCore::with_surface gets the whole child window record, even though painters only need the pixels and the dirty rectangle. Narrow what the callback sees to the surface image, and update the stress/timing harness that calls it.

Today with_surface finds the record, takes its draw_lock, grabs the dirty rect, clears the dirty rect and repaint_pending, and then hands the whole ChildWindowRecord to the callback. That gives painters access to the lock, the flags and anything else in the record while the lock is held. The program-thread loop in this harness only reads record.surface.pixel along the dirty column. I'm changing the callback type to take a const QImage& plus the QRect, and passing record->surface. A getter on the record wouldn't help, because callers would still receive the record.

The harness lambda now takes the surface directly. It keeps the same sampling: every 8th row from dirty.top() to dirty.bottom() at dirty.left(). An empty dirty rect still skips the loop. Every other caller of with_surface needs a look too, since the signature changes. A test should check that the callback gets the surface and the dirty rect from before the clear, and that with_surface returns false for an unknown index.